Two test suites each carry their own private copy of the same made-up-word generator, with the same twenty-syllable table. The keyword model worker tests build words of at least three syllables that grow longer as needed. The heavy-page end-to-end test builds words of exactly four syllables. The copies can drift apart, and any new test that needs unique filler text would have to paste the table a third time. There should be one shared test helper for this. Both suites should use it, and each should still get exactly the text it gets today.

Today the worker test file defines `distinct_words(count)`. For each index it appends syllables from a fixed table of twenty two-letter syllables while `k < 3 || n > 0`. That gives at least three syllables per word, and more once the index passes 20³. So the first 8 000 words are six letters, or seven bytes with the trailing space, and later ones are longer. The heavy-page end-to-end test has `made_up_words(count)` with the same table but a loop that always runs `k < 4`. Its words are exactly eight letters. The two functions differ only in how many syllables they emit.

Both suites depend on the same property: every word is different, so no candidate phrase is shared with another text and the model has to compute each one. I want one helper under the shared test support code, next to the loopback server and run-binary helpers. It takes a word count and an optional fixed syllable count. When no syllable count is given, it keeps the "at least three, longer as needed" shape. When a count is given, it emits exactly that many syllables. The end-to-end test then calls it with 4. I could instead make every word four syllables and drop the default. I reject that because the worker tests' byte arithmetic assumes seven bytes per word. I could also leave both copies alone and only move the table. That still leaves two loops to keep in step, so I reject it too.

The edge cases are in what each caller assumes. `ARequestSentWhileEveryThreadServesALongOneIsTakenAtOnce` sizes its text as `LONG_REQUEST_BYTES / 7 + 1` words and asserts that the result is larger than `LONG_REQUEST_BYTES`. That holds only if early words really take seven bytes, and if later ones take at least that many. The default form has to match the old loop exactly. The end-to-end test matches the model's log line on the first 16 bytes of the heavy text. Keeping four fixed syllables keeps that prefix as it is now. A fixed count of four yields 20⁴ distinct words, which is far more than `HEAVY_WORDS`. A fixed count repeats words past 20 to the power of the count, though, and the helper's comment should probably say so. It should also keep the "none of them is in any other test's text" note that the worker test comment used to carry.

In the worker test I replace the local function with a using-declaration for the shared one. I update the three call sites and shorten the comment. In the end-to-end file I delete the local copy, add the using-declaration and the include, and pass 4 explicitly. The build rules for both test targets probably need the new support source added. That still needs a look.

A test should pin down the helper's contract. In the default form, the first 8 000 words are six letters and all distinct, and the word after them is longer. With a fixed count, every word has exactly that many syllables. Beyond that, the existing worker and heavy-page tests passing unchanged shows that both callers still get the texts they were written against.